The simulated flash keeps its contents in a backing file, but it does so with POSIX-only calls: open, pread, pwrite, fstat and mkdir, with folders found by splitting on '/'. That ties the simulator, and the tests that use it, to POSIX hosts while the rest of the tool is moving to shared host file helpers. It should work the same way on any host. It should create missing folders, load an existing file, pad or resize a file of the wrong length, and make each write visible to other processes at once. It should report file errors as it does now.

Today the SimFlash constructor walks the path one '/' at a time and calls mkdir on each prefix. It opens the file with O_RDWR | O_CREAT and uses fstat to learn its size. It fills the buffer with a pread loop and pads whatever was not read with 0xFF. When the file's size differs from the flash size, it rewrites the whole image through Persist, which loops on pwrite and retries on EINTR. Every one of these calls is POSIX. Other code is already being moved onto shared host helpers such as MakeDirs, OpenFile, RemoveFile and path joining, so the flash file should use the same ones.

I am switching to a std::FILE* held in file_ and using standard stdio on it. For the folders, I take the part of the path before its last separator, using kPathSeparators so that a backslash path would probably work too, and hand it to MakeDirs. When the only separator is the leading one, I skip the call. I open with "r+b" so that existing contents survive, and fall back to "w+b" to create the file. Opening with "w+b" directly would truncate the file, and "a+b" would force every write to the end, so neither fits. If both opens fail, fileError_ still gets the path and strerror(errno), as it does now. I still need to check whether OpenFile keeps the close-on-exec behaviour that O_CLOEXEC gave.

Without fstat, I infer the file's length from the read. A single fread returns the count that was read. If that count is short, the file is new or too small, so I pad the rest and persist the whole image. If the read filled the buffer, one fgetc tells me whether the file runs longer. In that case I also persist the image, but nothing truncates the file, so the tail stays in place. The old pwrite path left the tail as well, and I will say so in the comment. A read error and a short file look the same here, and both end in a rewrite, which is acceptable.

Persist becomes an fseek to the offset, then fwrite, then fflush, and any failure sets fileError_. Two details matter. First, stdio demands a seek or flush between reading and writing on an update stream, and the fseek at the start of every Persist covers the switch after the constructor's fread and fgetc. Second, the fflush stands in for pwrite's direct write, so that a test or a later run reading the file sees each change while this process still runs. The offset goes through long, which is probably enough for flash sizes. The destructor calls fclose instead of close, and the header needs <cstdio> and the FILE* member.

Tests should cover several cases. A missing file in missing folders gets created at exactly the flash size, filled with 0xFF. An existing file of the right size loads unchanged. A shorter file is padded out to the flash size. A longer file keeps both its head and its tail. A single write can be read by a separate open of the file before the SimFlash is destroyed.